ImportManager is a model-layer class, but it still builds and shows a QFileDialog to pick the file to import, so the capture logic depends on widgets. The file picker should live on the view side, and the empty-state Import button should work exactly as before.

Today the empty-state Import button calls ImportManager::presentImporter with the store and window(). That method builds a non-modal QFileDialog with translated titles and filters, waits for finished, and then hands the path to importFile. This is the only place ImportManager needs QWidget, QFileDialog, QPointer and QCoroSignal. I am taking it out of the manager and putting a free presentImporter(importer, store, window) in capture/views/ImportPanel.h. It will use the manager's public supportedExtensions() and importFile(). I am not adding a view-model wrapper, because a free function keeps the call site nearly the same and the list view stays unaware of dialogs.

The edge cases must carry over unchanged. A dialog that is deleted while open, a result other than Accepted, and an empty selection must all end the coroutine without importing. The tr() contexts will probably change, so the translation files need a check. The menu commands that also open the importer probably need the same switch to the new call. A test should confirm that the filter lists every supported extension, sorted, plus "All files (*)", and that cancelling starts no import.